The game test support helper builds the headless runner's command line as a long vector with every flag and every value on separate lines. This makes it hard to see which value goes with which option. The helper also includes two headers, for the MRV frame set and the MRV image, that it does not appear to use. I want the argument list to read as flag/value pairs, and I want the unneeded includes dropped. Behaviour must stay the same.

RunGame writes the script to the scratch directory and picks the runner from VELVINA_HEADLESS, falling back to VELVINA_HEADLESS_PATH. It then passes a vector of strings to Spawn: --root, --script, --format, --audio, --max-ms, --journal and --trace, each followed by its value. The formatter puts one element per line, so the pairing is only implied by the order. I want each flag on the same line as its value. A formatter will undo that on its next run, so I'll fence the initializer with clang-format off/on comments. I won't restructure it into a map or a helper that appends pairs, because the flat vector is what Spawn takes and the goal is readability only. The element order has to stay exactly as it is, since the runner probably parses positionally after each flag. The trailing comma after the trace entry is harmless.

The MRVFrameSet and MRVImage includes seem to be leftovers. I'll drop them, but first I need to confirm that nothing else in the file, and nothing that includes it, relies on them transitively. If it does, the build will tell me. No new test is needed. The existing game tests that go through RunGame already exercise the spawned runner's arguments, because RunGame reads the journal and trace files it writes. Separately, I'm moving a comment in the shell display test to sit below SCOPED_TRACE, next to the call it explains.